The batch command line keeps its own list of options, and its own checks for -j, -L, --delete, --cover-size and --fat-names/--no-fat-names. The program's saved settings hold the same five values, but they are read with separate rules. The two lists can drift apart in names, bounds and defaults, and adding a program option means editing several places. The command line and the saved settings should share one description of each program option. What the command line accepts and rejects should stay as it is, and the batch should play no completion sound.

Right now the parser owns a fixed table, optionTable. It pairs each letter with a long name and says whether the option takes a value. Options that have only a long name get private-use char16_t codes such as deleteOption and coverSizeOption, so they can sit in the same switch. A second array, libraryOptions, marks which options need -L. applyOption then switches on the letter. It checks --cover-size against ProgramSettings::largestCoverEdge and a digits-only pattern, and it clamps -j to mostFiles while rejecting anything below 1. The results go into separate BatchOptions fields: library, deleteOrphans, coverEdge, fatNames and simultaneousFiles. The options file knows these same settings by line position and applies its own bounds. That duplication is the real problem.

Instead of another table here, I want the parser to walk one list of batch options. Each entry carries a kind, an optional letter (0 for none), a long name and a libraryOnly flag. Entries that mirror a program setting point at a shared ProgramOption, which knows its reading, least, mostWith and how to assign into a ProgramSettings. This removes the private-use codes and the separate library list. It also means the value rules for -j and --cover-size come from the same place the options file uses. Writing the shared description into this file's table would not help, because the options file would still need its own copy.

Reading a program option's value splits by its reading. A Clamped option, like -j, caps numbers above the most at the most, so one command line works on any machine. It still fails below least, which keeps -j0 an error. A Bounded option, like --cover-size, must lie between least and the most and must match plain digits, so "+5" is still refused. The tests expect 99999 to be accepted as a cover edge, so the upper bound the shared description gives has to allow that. Code, Seconds and Switch readings take no command-line value, so they fall through to the bad-value text.

A program option that takes no value assigns its switchValue straight away. --fat-names and --no-fat-names can point at the same setting with opposite values, so the later one wins. No --no- form is made automatically, so --no-library stays unknown. The letter lookup has to skip entries whose letter is 0, or a stray NUL byte could match a long-only option. Help, version, dry-run and format stay batch-only kinds handled in take. The check that library-only options need library mode now reads settings.libraryMode.

BatchOptions gains a ProgramSettings whose soundChoice is Off, because no window finishes with a sound. BatchJob probably still reads the old field names, so at the end of parse I copy simultaneousFiles, libraryMode, deleteOrphans, coverEdge and fatNames into them until the job takes the settings whole. The defaults of those copies no longer matter. The usage text leaves this file; it probably belongs next to the option list so it can be built from the same descriptions, and I still need to look at where it is called. The options file's reader moves to the per-reading lineValue as well.

The tests should pin down several cases. The library options should land in options.settings: --delete, --cover-size=99999 and --no-fat-names, with --fat-names after --no-fat-names turning FAT names back on. Given before -L, --cover-size 0 should still hold. The errors for -j0, --cover-size=+5, --no-library and --library=yes should read as they do now. The parsed settings should never play the completion sound.